The JSON for an "onFileChangeNotification" hub call is built by hand in many places: RoomTree::announceFile, the demo's other-user simulation, several tests and a test helper. Any change to the record's shape means editing every copy, and the copies could drift apart. These hub calls should come from one place in the test support code.

Today RoomTree::announceFile builds a record with FileId, SiteId, CategoryId 0, FolderId and NotificationType. It wraps the record as a type-1 invocation whose target is "onFileChangeNotification" and whose arguments are an array holding a one-element array of records. The demo's OtherUser and its fileChange helper, the mounting and change-handling tests, and the announceFileChange helper each build the same structure by hand. There is no bug, only duplication. A typo in any one copy would quietly send clients a call they ignore.

I will add one free function next to TestHub, declared in the test hub header. It takes site, folder, file and type and returns the Json. Each call site then uses it, so this file needs the test hub include. I am not putting it on RoomTree, because the demo and the tests push through TestHub without a RoomTree. I am also not adding a push helper, because announceFile queues the call in announcements_ and does not push it. The argument order (site, folder, file, type) matches announceFile's own order but differs from announceFileChange's (file, folder) order, so I must check each caller's argument order carefully. Existing tests that react to these notifications should pass unchanged, since the produced Json is identical.